The special-keys selector in the drawer has 25 entries. Its menu fits neither below nor above its label in one column, so today it gets pinned to the bottom of the drawer, where it covers the caption and the label it belongs to. Other menus open above their caption and keep both visible. The special-keys menu should behave the same way: when one column is too tall, it should lay its short names out in two columns above the caption. Separately, a menu view that is at rest should draw no border at all. The tests should pin down both behaviours.

Today showMenu sizes a menu at kEntryHeight per entry plus one, in a single column. If the menu fits below the label it opens there. If it fits above the caption (headTop minus kMenuGap minus the bounds height is not negative) it opens upwards. Anything else is pinned to the holder's bottom. The 25 special keys under fSKText fall into that last case. That is why the existing test still expects the drawer view's height to be 15 * 25 + 1 + 17, and why fSKText is left out of the test that checks that an open menu covers neither its caption nor its label.

My fix is to keep the one-column logic but give it a fallback. I work in rows instead of entries. If the menu fits neither below nor above, has more than one entry, and every name fits in half the label width (namesFit against w / 2), I use (n + 1) / 2 rows. The same fitsBelow and upwardTop checks then run on the reduced height, so 25 keys become columns of 13 and 12 that open above the caption. Only a menu that still fits nowhere gets pinned. I don't want a wider view: the menu would spill sideways past its holder. Scrolling would fight the existing tracking-rect layout. Splitting the column within the label's own width keeps the bounds at w + 2, as before.

Entry frames have to be computed from the column and the row, i / rows and i % rows. The last column takes whatever width is left, w minus column * columnWidth, so an odd w loses no pixel. The tracking rect is registered from the frame, so the hit areas follow the entries automatically. Edge cases: n of 1 never splits. Long names such as the media functions keep one column, because namesFit fails or they already fit above. An odd count puts the extra entry in the first column.

Separately, setupButtons moves both views to their rest geometry but leaves whatever menuBounds they last had. A resting view can therefore still draw a stale border, and it shows through next to the other, open view. I'll clear the bounds with an empty QRect when the views are put to rest.

The tests should add fSKText to the labels in the covering test. That test should also assert that the other menu view has empty menuBounds while one menu is open. In the drawer test, the pinned-height expectation becomes a check that the special-keys bounds are 15 * 13 + 2 high and fSKText's width plus 2 wide. F14 should sit on the same y as F1, to the right of F13's right edge. Choosing F5 must still record special key 4. The comment about pinning beside the media menu also needs correcting: those entries open above their caption. Separately, the screenshot tool could capture the opened special-keys menu so the two-column layout can be checked by eye.